When picking files or folders below the root, the chooser refuses only names that contain characters Windows forbids. Names ending in a dot or blank, and device names such as CON or LPT1 with any extension, still get through. Windows would read those as another name or cannot open them. Such names should be refused too, and each message should say why.

Today holdsNamesWindowsCannotHold walks namesBelowRoot and asks only charactersWindowsCannotHold, which this header declares. If that returns something, it shows the named characters and refuses. A name like "readme." or "Data " gets no check, even though Windows drops the trailing dot or blank and the name then reads as another. Reserved device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are the same, whatever extension follows. I want a single classifier declared beside charactersWindowsCannotHold. It returns an enum saying which problem a name has, so the chooser can switch on it and word each message separately. A plain bool would lose that.

The classifier checks forbidden characters first, so a name that has them keeps today's message. It then checks for a trailing '.' or ASCII blank. Last, it takes the stem before the first dot, upper-cased, with trailing blanks trimmed, and compares it against the device names. Tests should pin down the edges. COM0, COM10, CONFIG.SYS and " CON" are fine. A full-width trailing blank is fine. "NUL .txt" and "con.tar.gz" are device names.